Opening or merging a scene script that never finishes, such as one that loops forever, hangs the editor with no way out except killing it. A load that runs longer than a moment should show that it is loading and let the user cancel. Cancelling should fail the open the same way a broken file does, and undo should bring back the scene that was there before.

Right now LoadInto and the lambda inside MergeFile each build a ScriptInterpreter and call Run on the path, and they block until it returns. A script with something like "top: goto top" never returns, so the event loop never runs again and the user cannot stop it. The interpreter accepts an interrupt callback through SetInterrupt, which is checked between statements, so I plan to move the two runs into one helper and give it that callback. The callback checks the clock only on every 256th call. After half a second it shows an application-modal QProgressDialog with Cancel, so nothing can touch the half-loaded scene. It pumps events at most every 50 ms and returns wasCanceled. I prefer this over a worker thread because the interpreter changes scene_ directly. A failed run already goes down the existing error and undo path, so a cancel needs no handling of its own.

Tests need a way to replace the dialog, so Document gets a settable interrupt, where null means use the dialog. The GUI test should leave the dialog in place. It opens a two-object file, then an endless one, and a timer finds the visible progress dialog and cancels it. It then checks that OpenPath returns false, that the cancel really happened, that the last message is "Error: Could not read the file!", and that undo gives back ball and box.